The main window of the sock painting editor builds its menus, tool bars and selection pop-up from actions made one by one in its constructor, and a single source file carries start-up, menus, colour handling, dialogs and every command body. Shortcuts, icons, bilingual texts and the "may this run now" checks are scattered, so the bars drift apart between languages and nothing can list what the window offers. The wanted outcome is one authoritative list of every command the window shows, with text in both languages, keys and icons. Tests can then check the bars against that list, and the window code is split into parts that are easy to find.

Today the constructor of TMainfrm calls buildActions() and then buildKnitActions(). After that it loops over its direct QAction children and sets the icon of each one with a non-empty object name from ToolIcon(objectName()). Each action comes from makeAction(name, text, key), and members such as m_acUndo, m_acRedo, m_fullView, m_gridOn and m_layerViewAction are filled wherever those builders happen to create them. The command bodies are private slots or inline lambdas in the one large source file. So no single place says which commands exist, which keys they carry, or when they must refuse to run.

The chain editor window, TfrmMain, is moving to a shared CommandEntry/CommandActions pair from common/widgets/CommandTable.h. It is getting a static CommandTable() and a CommandAction(name) lookup. I want the paint window to follow the same pattern, because that lets one test shape cover both programs.

The plan for the header is as follows. TMainfrm exposes a static CommandTable() returning entries keyed by the existing object names. It also exposes CommandAction(const char*), which returns null for a name the table does not hold. A new m_commands owns the built actions. The constructor hands the CommandActions a guard that calls commandAllowed(CommandNeeds), so a refused command has already told the user why. It also hands over an icon loader that reads the icon file named in the entry, through ToolIconByFile. Once the table exists, the cached pointers are looked up by name: "mnUndo", "mnRedo", "TFView", "TBGridOn", "btncs", "btnhg", "btnzs", "Txjshow", "btnview". makeAction and buildActions go away. buildKnitActions becomes connectKnitSignals, because the knit actions now come from the table and only their signal wiring stays. The former lambda bodies become named private methods the table can point at: aboutExecute, guideExecute, languageExecute, undoExecute, gridColorChosen, previewExecute and the rest. A Region() accessor and m_knittedDock join the class because the split-out files need them.

The file split follows the header comment: mainunt.cpp for start-up, state and events; mainunt_Menus.cpp; mainunt_Colors.cpp; mainunt_Dialogs.cpp; and mainunt_Commands.cpp for the table. The includes the split no longer needs in mainunt.cpp (untAbout, SuiteHelp, QTranslator, QProcess and others) move with their code. Dock titles move to ShellTextOf, so the language text lives in one place. The build file needs the new sources added.

There are edge cases. The "Txjshow" and "btnview" actions are checkable and take a bool. Undo and redo must start disabled until there is an edit. A mistyped name must come back as null rather than crash the constructor, and I should assert on that in a test. That test should mirror the chain one. For both languages, every table name resolves through CommandAction, and the actions found on the menu bar, tool bars and pop-up are exactly the table's set. Shortcuts match, and undo and redo stay disabled until an edit is made.